In watch mode on a console, each listing is redrawn over the last, but a listing taller than the window scrolls the console. Every redraw then jumps, and the buffer gets cleared once a listing reaches its last row. Each listing should stay in place within the window and show as many session rows as fit.

Today Print collects text in g_output, which holds up to kOutputChars, and writes it out in parts when that fills. The watch loop moves the cursor to the last origin with StartRedraw. FinishRedraw then flushes, blanks what the previous listing left beyond the new end, and clears the whole buffer next time if the end reached the last row. The code has no notion of the window's height, so long listings scroll. To fit a listing, the drawing code must see the entire collected text before anything is written. It needs the text, its line count and a way to drop it afterwards, and it needs to know where the session rows begin. ListSessions can record that through an optional layout.

I'm doubling the buffer to cover about two hundred sessions, because a listing flushed in parts can't be trimmed. FormatText lets the drawer compose its own lines into a bounded, terminated buffer, probably for a note about hidden rows. When the list can't be read there are no session rows at all. The other caller passes a null layout. I'll move the redraw code into its own file. A console test should check that a listing larger than the window never scrolls it. Tests should also terminate a watch left running after a failed assertion.